Tidy up this header. Its includes are out of order: the menu table include sits alone above the other midend includes. PictureSurface also carries its drawing bodies inline in the class. Group the includes consistently and keep the header to declarations, so it stays easier to read and cheaper to rebuild.

Today the header includes "midend/menu_table.h" on its own, separated by a blank line from the sorted block of geometry, painting, pixel_canvas and tick_schedule. I'll move it into that block in alphabetical order, between geometry and painting. PictureSurface defines fillRect and fillDisc inline; both just forward to the PixelCanvas member picture_. I'll keep them as final overrides of Surface but reduce them to declarations.

The bodies then have to live somewhere. Probably that is the matching source file, which still needs a look. They must be defined there with the same signatures and the same forwarding to picture_.fillRect and picture_.fillDisc, or the link fails. Behaviour should not change, so existing tests that paint through PictureSurface and compare picture() should still pass. A build check is the main thing to confirm. I could have merged the bodies onto one line each, but moving them out matches the aim of a declaration-only header.